When forecasting or explaining a plan from a past starting year with `--history-start`, users have no way to choose which inflation applies to the past years: the recorded figures or the plan's own assumed rate. Add a `--past-inflation recorded|plan` option to `forecast` and `explain`, and list it in their usage text so it can be found.

The usage strings `kForecastUsage` and `kExplainUsage` currently end with the optional `[--history-start YEAR [--history FILE]]` group. There is no option covering how inflation is treated for the past years that a history start brings in. The new option belongs in these strings, and it goes after the history group because it only makes sense alongside it. I write the choices as the literal `recorded|plan`, the same way `--format text|json` is written. The other usage strings, such as `kGraphUsage` and `kPrintPlanUsage`, stay as they are, because those commands do not take history options.

The usage text is only the visible part. The argument parsers for `forecast` and `explain` probably need to accept the flag, reject any value other than `recorded` or `plan`, and pass the choice into the engine. Whether the flag is valid without `--history-start` still needs a decision, and I need to check what the default is. Tests should cover the usage output, the error for a bad value, and a forecast where the two modes give different past-year figures.